ProTracker plays a looped sample whose loop starts at frame 0 all the way through to the end of its data once, and only then falls back into the loop. Today the voice wraps at the loop end on the very first pass, so the tail past the loop is never heard. This makes 4-channel M.K. modules sound wrong against ProTracker. Such samples should play their full length once, then loop normally, as ProTracker does.

Right now Voice::Start takes the voice's length straight from the sample and sets loopEnd from loopStart plus loopLength. Mix then treats loopEnd as the only end, so a forward loop wraps at loopEnd from the first pass. The loader can now record where the first pass should end, in the sample's firstPassEnd, and FinishSample already sizes the data and guard to cover that extent. The voice needs to honour it. I will keep the first-pass end in the voice as firstEnd and start with length = FirstPassLength(). In Mix I compute llen from loopEnd alone, before end is chosen, because end is now firstEnd when that is set. Otherwise the loop length would be stretched to the first pass. On the first forward wrap I clear firstEnd and move end back to lstart + llen, so later passes cycle over the true loop. A swapped-in sample starts with no first pass, so firstEnd is cleared there too.

Ping-pong mirrors around end, but the loader only sets firstPassEnd for forward loops. That makes the ping-pong path unreachable with a first pass, though it is worth a check. A test should play a ProTracker sample with its loop at 0 and a tail past the loop. It should show the tail heard once and the loop repeating after it. A sample swap mid-first-pass should fall straight into the new sample's loop.